When a mail body is longer than the preview page's bound, the page shows the body's start and then, inside the page itself, a line saying the message was cut and how long it is. That line is not reliable. Depending on what the body's markup leaves open where the cut falls, the browser can swallow the line into a comment, CDATA or script, or hide it under a hidden or collapsed ancestor. The cut page should hold only the body's start. The "message was cut, N long" line should appear under the page, outside it, every time, and go away when the next item is previewed.

Today the page writer reports only success or failure. When a body passes kPageTextMax, it writes the start and then a closing string from an HtmlCutState fed with the HTML so far. That string closes an open quote, tag, comment, or raw-text element such as script, title or textarea. After it come the PageCutNote line and a final "</div>". The tests pin this down: a table of fragments and the closing each one needs, and an ExpectCutLine check that the note sits near the end of the page followed by "</div>".

The weakness is that HtmlCutState is a small model of how a browser tokenizes HTML. The browser does a lot it does not model. CDATA inside svg, a script that becomes double-escaped through "<!--<script>", a comment ended by "--!>", an attribute whose name begins with "=", each leaves the parser in a state the model does not predict. The note can then end up as markup instead of text. Even when tokenizing comes out right, an ancestor with display:none or an unopened details element hides the note. I could keep adding cases, but that list never ends, and every gap shows as a cut mail that looks whole.

So I stop writing anything of ours after the cut. WritePreviewPage returns a small result carrying ok and, only when the body was cut, the whole body's length. WriteHtmlBodyFile gets an optional out parameter, defaulting to nullptr so existing callers keep working, and passes that length up. The viewer then shows the note in a label of its own under the web view. The label uses the same PageCutNote text and is hidden and cleared on Navigate, so the next item's preview takes it away. HtmlCutState and its table probably go away with this, since nothing needs the closing any more. The plain-text path still closes its own "<pre>" with "</pre>": that wrapper is ours and holds only escaped text, so closing it is predictable.

Edge cases need care. A body of exactly kPageTextMax is whole and reports no cut. One unit more is cut. A surrogate pair straddling the bound is dropped entirely, so the page ends at kPageTextMax − 1 units and nothing follows. In plain text, an "&" whose "&amp;" does not fit in the remaining units is left out, while one that exactly fits is kept and the body counts as whole. WriteHtmlBodyFile must reset the out value for every call: a short body afterwards reports nothing, and so does a path that cannot be created, rather than a stale length from an earlier call. The legacy ANSI path and the large UTF-8 bodies still have to go out in small pieces, and no allocation may come near the body's size.

Beyond the writer and the file function, the browser control needs its label, its placement at the bottom of the view, an accessor for whether the notice is shown and its text, and an exclusion of both own labels from HasSurface. The code that writes the preview file probably has to pass the returned length to ShowCutNotice; that caller still needs a look. The UI test no longer reads page text through runJavaScript. It checks the label instead.

The writer tests should compare the whole page exactly, not just its prefix, so that anything after the cut fails. They should also compare the reported length with the body's size, or with none for whole bodies. A further test runs each troublesome opening (CDATA, double-escaped script, "--!>", odd attribute, hidden div, details) through a cut body. It expects the page to be the decoded first kPageTextMax characters and the cut length to be the full size.